The simulated game is too kind to the module, so several real-game failures never appear in a run. The module's keys still work when another program has the keyboard. A ped that belongs to a story mission can be made a fighter without anyone noticing. A gun handed to the off hand counts as armed. A combat attribute that makes a ped flee is recorded even when it is switched off. A reload never lets go of the peds the script kept. I want the simulation to model all of these honestly, so the fight report can point out fighters that will not really fight.

Today the Game answers only GetTickCount and GetAsyncKeyState on the Windows side. A module that checks whether the game window has focus, via GetForegroundWindow, GetWindowThreadProcessId and GetCurrentProcessId, has nothing to talk to. I will add those three. They report fixed handles and ids, and the choice follows world.game_in_foreground. GetWindowThreadProcessId returns 0 for a window it does not know. For the game's window and the other window it returns the owner pid plus one as the thread. It tolerates a null process_id, and it records the call like the others so a test can see the module asked.

SET_ENTITY_AS_MISSION_ENTITY currently sets mission_entity from argument 1 on any ped Find returns. It ignores whether the ped exists and ignores argument 2, grabFromOtherScript. That argument is exactly what takes a story ped away from its mission. I will apply it only to existing peds. When the ped is story_owned and argument 2 is nonzero, I clear story_owned, mark taken_from_story and count it in story_peds_taken. After that, mission_entity follows argument 1 only for peds no other script owns, so a call without the grab leaves a story ped untouched. The reverse query, IS_ENTITY_A_MISSION_ENTITY, has no answer at all yet. It should say true only for an existing ped that is a mission entity.

Combat attributes are a vector that SET_PED_COMBAT_ATTRIBUTES appends to. It never looks at the enabled argument, so turning an attribute off looks the same as turning it on. I will keep a map from attribute to enabled instead. When attribute 17, always flee, is switched off, I also clear fleeing. CLEAR_PED_TASKS_IMMEDIATELY already drops in_combat and the task target, and it should drop fleeing too. I am not making fleeing follow the attribute in this spot. The scene side probably decides when a combat task turns into flight, and that still needs a look.

Weapons only have current_weapon, and SET_CURRENT_PED_WEAPON sets it no matter which attach point is named. In the game, attach point 1 is the off hand, which does not shoot. I will add off_hand_weapon. SET_CURRENT_PED_WEAPON routes by argument 3 being 1. GIVE_WEAPON_TO_PED, when bForceInHand (argument 3) is set, puts the weapon in the hand picked by argument 5. The case that clears all weapons must empty the off hand as well, or a stripped ped would still count as holding a gun.

For a reload I will add ReleaseScriptEntities. Like the engine when a script ends, it clears mission_entity on every ped that is not story_owned. Peds that belong to other scripts stay theirs. I am not clearing mission_entity through the module's own release path, because the point is to see what survives when the script never gets the chance to clean up.

Tests should pin several things down. The foreground checks should give the module's keys no effect while game_in_foreground is false. A grab with argument 2 should bump story_peds_taken and mark the ped, while a call without it should leave mission_entity alone. A gun forced into attach point 1 should be reported as off hand and should leave current_weapon untouched. Turning attribute 17 off, or clearing tasks, should stop a ped fleeing. After ReleaseScriptEntities, only story peds should stay persistent.